The calibration window has a method choice, but training ignores it, and `veldra --calibrate` cannot preset a method. Picking "pls", "blend" or "auto" in the window should train what the command line's --method would train. Choices that need cross-validation should be refused when none is set.

Today `CalibrationWindow::settings()` fills the forest fields, the validation fields and `s.preprocess`, but never reads the `calibration_method` combo box, so `s.methods` keeps whatever default it has. The window therefore trains differently from `--method` on the command line, and the model folder and figures probably differ too. I'll set `s.methods` to a single entry taken from the combo's current text. "blend" needs cross-validation to pick the forests' weight, and "auto" needs it to pick the method, so when the choice is neither "bart" nor "pls" and there are no `cv_folds` or `folds` I throw a message in the style of the existing "Choosing k" check.

For `--method` on `--calibrate` I'll add `fill_method`, which uses `findText` and does nothing when the text is not one of the entries. That matches how the documented options are filled, rather than failing. `show_calibration` and its usage comment need the new option. The test should pin down that "bart" is the default, that "auto" gives the weighted figures and the " --method auto" command line, the exact error with validation "none", and that "pls" is accepted without cross-validation.